Callers of the one-line editor cannot learn what the user is typing until the edit ends. Something like the file-name prompt needs to follow the text as it changes, for example to react to a partly typed name. The caller should hear of each change as it happens, before the key's echo is spoken.

Right now lineEdit runs its loop of draw and handleKey until a key ends the edit. It gives the text back only at the end, with trailing blanks removed. Inside, Edit holds the text padded with spaces to maxLength. I want an optional callback passed down through lineEdit and lineEditAt, defaulting to empty, so existing callers keep working. Edit then needs a pointer to that callback and a copy of the padded text it was last given. A helper compares the two and fires only on a real change, passing the text cut to textEnd() - 1. Without that comparison, cursor moves and repeated calls would fire again and again.

The helper runs after each key in the loop, which covers deletions and other edits. It must also run inside insert before speakChar, because the header promises the watch hears of a change before the echo. The after-key call then skips that change, since nothing has changed since the last report. The told copy starts as the entry text, so opening the field fires nothing. readFileName and chooseFile pass the watch along. A test should check three things: one call per changed key, none for cursor moves, and the order relative to the echo.